When the entity manager is torn down, an entity's end can run scripts that reach other entities that are still waiting in the manager's joined or pending lists. Such a script may hand one of them to another owner, such as a composition sequence, or delete it directly. Today the manager does not let go of those entities. It can then delete an entity that now belongs to someone else, or delete one a second time. Teardown should drop such entities from its lists, so that each entity is deleted exactly once and none leaks.

The destructor clears the render list and the focus stack. It then marks every entity in mEntities and mPending as not registered before any deletion starts. After that, the free function DeleteAll reverses each list, pops from the back and calls CEntity::DeleteEntity. Because every waiting entity already has mRegistered false, a Forget or DeleteEntity issued from inside an earlier entity's end probably finds nothing to remove from the lists. The pointer stays in the vector, and the manager later deletes it again, or deletes one it no longer owns. That is the cause.

I want the flag cleared one entity at a time. DeleteAll sets mRegistered to false only on the entity it has just popped, right before deleting it. Entities still waiting stay marked as registered, so the usual Forget and DeleteEntity paths take them out of the list they sit in. The up-front loops over both lists go away. DeleteAll has to touch the private mRegistered, so it becomes a static private member of EntityManager with a declaration in the header, and its comment moves along with it. The reversal and the pop from the back stay as they are, to keep the cost linear for huge games. Whether Forget and DeleteEntity really remove registered entities from mEntities and mPending still needs a look.

The test builds three joined and two pending entities. The first entity's onDelete forgets one of each into unique_ptrs that use EntityDeleter and deletes the other two. The manager should delete only first, deleted and deleted pending. Clearing the other owner then deletes the two taken entities. The live count should return to where it started.